The CSV report writes a byte that is not valid UTF-8 as \udcXX, "the escape the JSON report uses", but it builds that escape on its own instead of taking it from the JSON writer. If the two ever drift, for example in case or padding, a reader that decodes both reports would get different bytes back. The CSV report should produce exactly the JSON report's escape from one shared definition. Its header comment should also say plainly what the category and extension fields hold.

Today `lossless` in the CSV writer runs through the name byte by byte using `utf8SequenceLength`. When a byte does not start a valid sequence, it appends "\\udc" followed by `QByteArray::number(uchar, 16).rightJustified(2, '0')`. A literal backslash is doubled, and everything else is copied through. The JSON writer's `string` escapes the same bytes with its own `escape("\\udc", c)`. So the format the comment promises is defined in two places, and nothing ties them together. My plan is to put the JSON side's escape in one public function, `ReportJson::byteEscape`, and call it from both `string` and `lossless`. The CSV file then includes the JSON header. I prefer this to keeping a local copy that merely matches, because the comment claims the CSV escape is the same one, and the code should enforce that claim. The backslash doubling stays in `lossless`, since only this writer decides how "\\" is written here.

While I'm in this file, I'll make the header comment say that category and extension are the file's own. I'll also document `field`'s quoting rule, which is a comma, double quote, CR or LF. A test should feed a path containing 0xFF, and probably a low byte such as 0x80, through both reports and check that they hold the same lower-case two-digit \udcXX. It should also check that a literal "\udcff" in a name still comes out with its backslash doubled in the CSV report.